When a user presses Ctrl+C during a command-line scan or recovery, the work sometimes keeps running instead of stopping. This happens when the interrupt arrives just before the engine launches one of its tools. The single stop request is sent, finds nothing running to end, and is never sent again, so the tool then runs to completion. An interrupt should reliably end the scan or recovery even when it lands in that window, because users expect Ctrl+C to stop the work promptly.

Today both `RunScan` and `RunRecoverCommand` pump the host loop and, on the first tick where `Interrupted()` is true, send exactly one stop: `driver.tbStopClick()` for the scan and `batch.Stop()` for recovery. A `stopSent` flag guards it. After that the tick callback does nothing more. If the engine's runner had no tool running when the stop arrived, because the next tool had not yet started, then nothing ends it. The pump keeps waiting on `Busy()`, and the tool runs its full course.

I keep the first stop as it is, since it goes through the driver or batch and probably updates their own state. After it, while the interrupt stands and the work is still busy, I send the stop again straight to `run.Engine.FRunner.Stop()`, at most once per interval. I measure that interval with `GetTickCount64` from the ticks header and set it to 250 ms. I don't repeat `tbStopClick()` or `batch.Stop()`, because the higher-level stop may not be safe to call again or may have side effects. The runner is the piece that actually ends a tool. I should check that calling `FRunner.Stop()` many times is harmless when nothing is running, and that `run.Engine` really is the engine the batch uses in the recover path. The scan path still gates on `driver.Busy()`. The recover path has no such gate in its tick, but `Pump` exits once `batch.Busy()` goes false.

A test should simulate an interrupt that arrives between tools. It should check that a tool starting after the first stop is still ended within about one interval, and that the work does not run to completion. It should also check that no repeat stops are sent once the work is no longer busy.